The tests for enlarging pictures to a print format are not laid out the way the project's formatter would lay them out. In the size table the trailing comments do not line up: one row carries a longer expression and its comment sits further right than the rest. One pixel check runs past the line-length limit, and one options check is wrapped even though it fits on a single line. This file, and the rest of the code, should match the formatter exactly, so that a formatting check passes and later real edits do not come with unrelated layout noise. No test may change in meaning.

This is a layout-only pass over the enlargement tests. The case table in EnlargedSize.GrowsOneSideToTheFormatsRatio aligns its trailing comments in one column, except for the row with the ratio written as 1.0 / 1.5. That row is six characters longer than the longest of the others, so its comment sits two columns further right. The formatter aligns a run of trailing comments to the longest row, so every other row's comment has to move right by two spaces to meet it. The opposite fix, shortening that row by writing the ratio as a literal, would change the test's text. The point of writing it as 1.0 / 1.5 is to show that 15 x 10 and 10 x 15 are the same format, so I keep the expression and move the comments.

In EnlargePicture.ExamplesOfTheThreeFlagSettings, the check on the original's bottom-right corner, built from c.offset.x + c.width - 1 and the matching y term, is too long for the column limit. Judging by where other long lines in the project are wrapped, that limit is probably 100. The formatter breaks it after the PixelAt call and indents the expected (Rgb{9, 9, 9}) under the opening parenthesis, so that is the layout I use. The EnlargeOptions.FromStoredValues case goes the other way. Its EXPECT_EQ on EnlargeOptionsFrom(5, false, true) against EnlargeOptions{StripeColorAt(5), false, true} is split over two lines, but joined it fits within the limit, so the formatter puts it on one line.

I could hand-edit only the lines that look wrong. That risks disagreeing with the tool on the details that matter here: the exact alignment column, where a wrapped argument is indented, and when lines get joined. Running the formatter and keeping its output is more reliable. It also matches the other files that are being brought in line at the same time: further test files, and a header where comments in a settings struct are realigned and long one-line accessors are split. I leave the formatter's choices alone even where they read a little oddly, so that a format check stays clean.

The real risk is changing meaning by accident. Every number, every expected EnlargedSize and every Rgb value has to stay as it is, and so does the order of the cases. The 2.5-rounds-to-even case and the square-counts-as-landscape case are among the subtle rows, and they must keep their values and their comments word for word. Only whitespace and line breaks move. That holds for the SCOPED_TRACE construction and the corner and stripe pixel checks as well.

No new test is needed. The existing suites pin the behaviour down, and they should build and pass exactly as before. A formatting check over the tree should then report nothing for this file. If the project has such a check in its build or CI, it is worth confirming that it covers the test directories too.